The project has two readers for MilkShape .ms3d files: the full TMS3D loader, and a simpler reader for untextured models reached through ModelOpenMS3D. Nothing checks that they agree. If one drifts, for example in vertex order or in triangle indexing, models look different depending on which path loads them. A test is wanted that loads the same file through both readers and confirms that they report identical vertex positions and triangle corners.

The Ms3dTest fixture already writes synthetic files with Write and loads them into TMS3D, and JointedQuad gives a small model with one material and jointed vertices. The simpler reader is reached through ModelOpenMS3D, ModelVertexCount/ModelVertexGet, ModelTriangleCount/ModelTriangleGet and ModelClose. It probably does not handle textures or joints, so the fairest comparison uses an input both readers can take. I strip the texture and alpha map from the material and set every vertex's joint to kMwNone. That way the test measures agreement on geometry rather than a feature only one side supports. Whether the simpler reader would reject or misread jointed input still needs a look, but the test shouldn't depend on that.

For the checks, I compare counts first with ASSERT_EQ, so the indexed loops never run past the end. Then I compare each position exactly, since both readers should copy the same floats from the file with no arithmetic. Each triangle's three corner indices are checked in order with ElementsAre, and the loop index is streamed into the position messages so a failure points at the element. Both readers get the backslash path "Bin\\Quad.ms3d", which matches how the fixture's Load is called elsewhere. The peer handle is closed at the end. If an assertion fails partway, the handle leaks, which is acceptable in a test. Only this test file changes.